The outlook test meant to show that each day is what the comparison charts for that day also checks what happens near the last date a four-digit year can write. That mixes two concerns, so a failure there reads as a fault in the per-day charting. The test and its opening comment should cover only the per-day charting, the best days, the drawing and the export. The end-of-calendar behaviour should be pinned down on its own, where that behaviour is defined.

Right now EachDayIsWhatTheComparisonChartsForThatDay first checks that the outlook's days match the comparison, that LATE AL is refused on every day, and that the best days differ (more than 3 edges). It then clears dialogs.boxes and starts a second scenario. It sets EvDate to 12/28/9999, recomputes, reopens the outlook, and expects exactly 4 rows from 12/28/9999 to 12/31/9999. It also expects no painted text or Label3/Label4 caption to contain "/10000", and a single "Invalid date of birth : LATE AL(12/01/2005) !" dialog. The header comment likewise promises that near the last date the outlook holds fewer days. That case tests the calendar bound, not whether a day matches the comparison, and it only works if the earlier half left LATE AL and the dialogs in a known state.

I plan to drop that trailing scenario and the sentence about fewer days from the comment. The test will end after the edge count with the close click, still checking that br_outlook unloads. I am deliberately not keeping the last-date checks here, because they would keep the two concerns bound together. The four-day window, the lack of any "/10000" text and the single LATE AL dialog still need to be covered in a test of their own. I should check where that coverage goes, and whether the date boxes or the outlook are the right owner of the bound, so that the case is not simply lost.